The document tests repeat the same setup over and over: open the grey DNG, attach a test window, mark the document for display, and wait for the first render. Each copy differs slightly. Most pass no error object, so a failed read says nothing about why. One sets a window area. The one existing helper neither tracks posts nor waits for the render. I want a single shared way to get a grey DNG that is shown and rendered once, optionally with a given window area. Each test should then state only what it checks, and a failed open should report its reason.

Right now the tests for displayed documents each build their own setup. They make a `TestWindow`, call `MyDocument::create()`, construct `Posts` on the raw document pointer, and call `readFromURL(greyDng(), "", nullptr)` under an `ASSERT_TRUE`. Then they add the window controller, call `documentIsForDisplay(true)`, and assert `posts.waitProcessed(1)`. The eyedropper test also sets `window->area` to a 600 by 400 rect first. Separately, `displayedDocument` reads the file with an `Error` so the reason gets printed. It takes an optional window and marks the document for display, but it has no `Posts` and never waits. Only the store-at-close test uses it.

The real need is one fixture that means "shown and rendered once". I'll make a small struct rather than extend the free function. Tests need to get at the window, the document and the posts counter, and returning all three from a function is clumsier than exposing them as members. The struct owns the window, the document and the `Posts`, in that order. Because members are initialised in declaration order, `doc` exists before `Posts` is built from `doc.get()`. The constructor takes a `Rect` defaulting to `Rect::null()` and assigns it to the window's area. I believe a default-constructed `TestWindow` already has a null area, so the tests that never set one should behave as before, but I'll check that.

Inside the constructor I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT` there would not compile, because googletest's fatal assertions can only be used in void-returning functions and a constructor is not one. An `EXPECT` at least records the failure honestly. The downside is that a failed read lets the test body carry on against an unopened document. The tests mostly go straight into their own `ASSERT`s on things like `wbFromMetaData()`, so they should stop soon enough. What I gain is that every caller now gets `error.reason` in the failure message, where before most of them passed `nullptr`.

The call sites keep their bodies intact by binding local references, `auto &doc = shown.doc` and likewise for `window` and `posts` where they are used. Code such as `posts.settle()` and `doc->displayEngine()` then reads the same as before. The first-settings test reads `shown.posts.started` directly. The eyedropper test passes its rect to the constructor.

One behaviour does change. The store-at-close test used to close the document without ever waiting for a render. Now it waits for the first one before setting `inputEV` and closing. I think that is the more faithful scenario for a displayed document, and it removes any race between close and the first render. Its check on what lands in the catalog should still hold. With this in place `displayedDocument` has no callers, so I'll delete it rather than leave two helpers with overlapping meaning.

No new assertions are needed, because the existing tests already pin down the behaviour. What matters is that each test still observes what it did before: the first-render settings, the render and no-render changes after `settle`, the eyedropper returning the as-shot white within the given window area, and the entry stored at close. The render pipeline tests have the same repeated open-and-render pattern, and a matching helper for them with a stage-4 set-and-wait method fits alongside this.